The command-line tool pulls in Qt Gui on every run, even though only some inputs and outputs need it. An uncompressed 24-bit BMP, for example, needs no image codecs at all. The tool should start and convert such inputs without the Gui libraries present. When a PNG has to be read or written and the picture support is missing, it should fail with one clear line that names the missing module.

In this file the PNG encoding lives in `encodeGreyPng`, which sits in an anonymous namespace and takes a `QIODevice*`. Only `greyPng` and `writeGreyPng` can reach it. The command line instead uses its own `writeGreyPngInto(QImage, OutputFile&)`, kept with the output code. That function has a private device wrapper and a second copy of the greyscale conversion and `QImageWriter` call, which ties the output code to QImage and QImageWriter. I want the Gui-dependent work to sit in a picture module that the CLI loads only on demand. That module needs one public encoder that writes into any device. So I am exporting this helper as `writeGreyPngInto(const QImage&, QIODevice&)` and declaring it in the header with a forward-declared `QIODevice`. The duplicate is deleted, and `OutputDevice` moves into the output header so the CLI can hand the module a plain device.

A reference fits better than a pointer, since a null device was never valid. The null-picture check stays where it is. I also need to check that `greyPng` and `writeGreyPng` behave exactly as before. A test should run a copy of the program with the module absent. The BMP run should give the same output as with the module, and the PNG read or write should print a single error line that names `trimconv-cli-pictures.so`.